The maximizing benchmark always runs all three modes on every data set: classic, robust-box and robust-pattern. When I only want to measure one robust mode against the classic one, for example while tuning the pattern search or the box search tolerances, I still pay for the other robust mode on every structure, and the whole run takes much longer. I want to say on the command line which robust modes to run. Classic should still always run first as the reference, and the default should stay the same as now.

Right now `main` builds a fixed array of three `Mode` entries, and the loop over data sets runs every one of them. The "vs classic" column and the LOD-difference count compare each robust outcome with the classic one, so classic has to stay present and come first. Only the robust entries should be optional. The program already takes optional positional arguments: FAMILIES as argv[1] and STRUCTURES as argv[2], a comma-separated list read through `split`. A third optional positional, MODES, fits that pattern. I read it with the same `split` and give it the default "robust-box,robust-pattern", so a run without it behaves exactly as before.

I turn `modes` into a vector that starts with classic. Then I walk the two known robust modes in their fixed order and keep each one whose name appears in the chosen list, checked with `std::find`, which needs `<algorithm>`. Filtering the known modes, instead of mapping each user string to a mode, keeps the output order stable however the user orders the list. It also means unknown names and duplicates are simply ignored. If nothing matches, only classic runs, and the code that compares robust outcomes with classic probably needs a look to make sure it copes with that. The usage comment at the top needs the new argument.

A quick check should confirm three things. Passing "robust-pattern" prints classic and robust-pattern rows only. Omitting the argument still prints all three modes. Reversed or misspelled names don't change the order or crash the run.